The aligned reads window reaches its trace window only through optional hooks. When no trace-window code is registered, asking for traces just says the feature is not available. After an edit, the trace window's panes also don't refresh or update their Undo buttons. Traces should open directly from the aligned reads window and stay in step with edits, and the trace window's prev/next buttons should work.

Right now ContigWin talks to the trace window through a table of function pointers returned by getTraceWindowHooks(). pfnMakeTeditor builds it, pfnDeleteTeditor tears it down in deleteTeditor(), and makeRoomForPanes and the refresh path call optional pointers only if they are set. So with no registration, bTracesAvailable() pops up "feature not available". Also, editNotify only redraws the contig window and leaves the trace window to whatever refreshTeditor happens to do elsewhere. I'll drop the indirection and include teditor.h and tedwin.h directly. makeTeditor will do new Teditor(this, nPanes, bShowAll). The destructor will just delete pTeditor_, because the Teditor clears that pointer itself, so deleteTeditor() leaves the header. editNotify will call refreshTeditor and setTedWinsUndoButtonState when there is a trace window. I'll also declare navigateToNextOrPreviousItem(bool bNext) for the prev/next buttons.

The duplicated show-once-and-rethrow blocks become one helper, showOverWindowAndRethrow. It copies the exception and marks the copy shown. SysRequestFailed is still rethrown untouched. Every place that still refers to the hooks header or the getter needs a look. Tests should check these things. Traces open without any registration. Destroying the window with and without a trace window doesn't double-free. An edit refreshes the panes' Undo state. A failed construction shows exactly one message.